The source formatting in this part of the project is uneven. Some long calls are wrapped by hand at odd points, and some short one-line bodies are split across several lines, so files read inconsistently. Bring the D-Bus notification code, along with the daemon, photo library and shell command test sources touched alongside it, to one consistent wrapping style. Behaviour stays exactly as it is.

In the D-Bus notify center, addObserver and useConnection both call connection_.connect with the path, the interface, the "Notify" name and SLOT(onNotify(QString)). The argument list is broken by hand partway through, with the continuation aligned under the opening parenthesis. The queued invokeMethod fallback in post, used when there is no bus, is wrapped the same way. The other files have the same mix. Some long lines run past the column limit, such as the connect to Screens::changed and the JournaledVideoExport lambda. Some one-statement bodies, such as indexedCount, isWatching(folder) and the test's read helper, sit on three lines even though they fit on one. This looks like the output of a formatter run with a wider column limit and its usual lambda and break-after-assignment rules, not hand edits. Applying it across these files gives one style everywhere.

The edge case I need to watch is token content. Every argument must stay the same, including the SLOT string, the QueuedConnection flag, the raw JSON literals in the test and the adjacent string literals in the daemon error message, which must still concatenate unchanged. No ordering or logic may move. The check is simply that everything builds and the existing tests pass without changes to what they assert. Other sources will probably get the same treatment in the same pass.